When the planner hands its fetched paths to the batch, only a fixed number of requests run ahead of the file being rewritten. Later answers then arrive only once the loop reaches them, so rewriting stalls on the network. Requests for every planned file should be able to go out early, and the waits should hide behind the disk work, without answers piling up in memory.

At the end of planNetworks the code builds a net::Batch from shared.plannedPaths and relies on the default `ahead`, which is 64. The loop takes each answer just before the file that needs it. So with more planned paths than that, the workers stop at the window and wait until the reader takes something. Answers for later files are then fetched only when the loop is already close to them. I want the whole list to be allowed to run ahead, so I pass the count of planned paths as `ahead`.

I have to read that size before moving the vector into the constructor, or the count comes from a moved-from vector. What used to stop unbounded memory was the window. That job now falls to the batch's new byte cap on answers held but not yet taken. I leave that cap at its default instead of choosing a value here. A test should show that a batch with a large `ahead` still stops sending once held bytes reach the cap, and that every answer can still be taken in order. The net tests cover that.